The latency and bandwidth benches do their planning and measuring inside the command-line handlers, so nothing else can run the same measurement and get the same report. The measuring should live with the results code and be reusable, while the commands keep their printed and JSON output unchanged.

Today RunLatencyBench decodes the processor, picks the line size with its own LineBytes helper, plans block sizes, measures the clocks, runs latency::RunLatency and then fills in levels and plateaus itself. The bandwidth command does the same for its plan, its pinned threads and its memory figures. I am moving this work into a shared MeasureLatency, and its bandwidth counterpart, that take hooks. The CLI then only prints. A hook fires once the report is planned, so the heading still prints before any rows, and rows still print with the planned clocks before the final report is assigned.

To pass extra per-run notice through the block-level layer, latency::Callbacks probably gains another member after onStep. This test builds Callbacks by aggregate initialisation with two fields. I am giving the new field an explicit empty value so the build stays clean if missing-field-initializer warnings are errors. The assertions stay as they are: steps, pins, the mapping thread and two rows, with or without a refused thread. The test has to keep showing that adding the member changes nothing in how blocks are reported.